Two benchmark programs each carry an identical private copy of the helper that reads a whole file into memory with plain open/fstat/read. One measures the data board's load cost against it, the other measures convert against it. Because the two copies can drift apart, the two "times plain read()" ratios may stop measuring against the same thing. The benchmarks should share a single definition of this reference read so their ratios stay comparable.

Today the convert benchmark and the data-board benchmark each define `plainRead` in their own file, and the bodies are identical. Each opens the file with O_RDONLY | O_CLOEXEC, sizes an uninitialized QByteArray from fstat, loops on ::read until the buffer is full or read returns zero or less, closes the fd, and returns the bytes. Both benchmarks divide their measured time by the time of this call, so it is the baseline for their "x read()" figures. If someone later tunes one copy and not the other, for example by adding O_DIRECT or changing how short reads are handled, the ratios quietly stop being comparable.

I'll move the function into a shared header, plain_read.h, alongside harness.h, inside the bench namespace. Both call sites then become `bench::plainRead`. `plainWrite` stays local to the board benchmark because only that benchmark uses it. I'm keeping the body exactly as it is, including the early break on an error or end of file, so the baselines don't move. Since the header is included from more than one translation unit, the function has to be inline, or defined in one .cpp that the build links into both benchmarks. I also need to check the build files, and check whether each benchmark still needs its own fcntl/stat/unistd includes once the function leaves. A quick check is to confirm both benchmarks still build and that their read baselines stay about the same as before.